The codebase has two UTF-16 to UTF-8 converters that do the same job. One lives in the UTF-8 text module and the other in the text conversion module, and callers pick one or the other without any reason. The "N entry/entries" count wording is also copied in the CLI conflict command and the main window, and each copy is written a little differently. I want one converter used everywhere, with lone surrogates still coming out as U+FFFD. I want one count-phrasing helper too, so the two copies cannot drift apart.

This file has its own ToUtf8 for UTF-16 to UTF-8, built on a local AppendUtf8. It joins a high surrogate with a following low one into a single code point. Any other unit in the 0xD800–0xDFFF range becomes kReplacement. The text conversion header already exposes Utf16ToUtf8, and this file's header already includes it, since TrimBlanks comes from there. So I'm removing ToUtf8 and AppendUtf8 rather than keeping two encoders in step. AppendUtf16, DecodeOne and FromUtf8 stay as they are. I keep kReplacement, which is probably still used on the decoding side.

Every caller has to move to Utf16ToUtf8: the wide-argument loop in main, the import row refusal, SaysNo, and the CLI conflict command. The header comment about lone surrogates goes away with the declaration. The guarantee itself doesn't go away: it moves to a test for Utf16ToUtf8. That test needs to cover ordinary text, including an astral character, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, a reversed pair, and an empty string. Each lone unit should become EF BF BD. The reversed pair should give two replacements, not a joined code point.

While I'm in the CLI conflict command, I'll take out its private Counted and use the one in the import summary. The main window has a UTF-16 Counted built on QString::number. I'll replace it with a CountedText that sits next to Counted and passes Counted's output through FromUtf8Lenient. That way both the GUI and the CLI word counts the same way. The CLI and main window will then need to include the import summary header.